When we benchmark the pipeline, each GPU step (rendering a frame to a texture, converting it to float, averaging it into the stack) shows only wall-clock time. That time lumps the device's actual work together with encoding, committing and the wait for completion. We can't tell whether a slow step is slow on the GPU or in the host-side overhead around it. The manager should expose how long the device itself spent on the most recent step, so the benchmark can report it next to the wall time.

Right now renderToTexture, makeFloatTexture and averageFrame each finish the same way: they call commit and then waitUntilCompleted on their command buffer, and nothing records timing. The command buffer is getting GPUStartTime and GPUEndTime. The start comes from the profiling start of the first enqueued command and the end from the profiling end of the last. Both are 0 until the buffer completes, and both stay 0 if the buffer enqueued nothing. So after the wait, end minus start is the device time for that step. I'll pull the three identical commit-and-wait tails into one private helper. It commits, waits, and stores the difference in a member. A public accessor returns the value of the last step. That beats computing it separately in each step, and any future step gets the measurement for free.

I'm making the member a std::atomic<double>. The benchmark, or another thread, may read it while a step runs. A torn read would be wrong, and a mutex would be overkill for one value. The value means "the last step" only, so a caller has to read it right after the step it cares about. An empty buffer yields 0 rather than garbage. The header has to declare the helper and the atomic member and include <atomic>. The test should pin down three things: a completed buffer that did real work has a start time above 0; its end time is at or after its start; and an empty buffer reports 0 for both.